Only the first line of the alarm list file is read when it loads. Any records on later lines are silently dropped and then lost at the next save. Files edited by hand or copied between systems often put records on separate lines, with Unix, Windows or old Mac line endings and sometimes blank lines. Every record in the file should load no matter how its lines end. Because the list is still saved as a single line, the file as it was on disk should still be kept aside as a backup when that happens.

Today LoadAlarmList hands the file's text to ParseAlarmList, and parsing stops at the first line break. That is why the existing test expects only "one" and "two" from a file whose third record sits on a second line. The damaged-records test carries a comment saying text after the first line "would be lost", and the parser test says "nothing after the line break counts". The cause is that the parser treats a line break as the end of the input rather than as an ordinary boundary between records.

I want a line break to end a record exactly as a "#" does, so parsing simply carries on past it. Splitting the text into lines and parsing each line separately would also work. But treating the break as a separator keeps one pass over the text, and it gives the same result for a record cut short by a newline as for one cut short by the next "#". The edge cases are "\r\n", which must not leave an empty or damaged record between the "\r" and the "\n", a bare "\r", and blank lines. None of these may yield a record, and none should count as damage. In the parser test, the record after the break ("after,the,line,break") has no usable date, so it is still skipped. The serialized output therefore stays the same, and only the explanation changes.

Saving still writes the list as one line. So for a two-line file, the backup of the original bytes is still expected after SaveAlarmList, now because the file's form changes rather than because text is lost. The load test should loop over "\n", "\r\n" and "\r" with a SCOPED_TRACE, clear g_alarmList each time, include a doubled line ending, and expect all four topics in order.